When a picture or document cannot be written because the disk is full, the writer gives no reason. It only reports that it failed, so the caller cannot tell a full disk from a refused picture. For JPEG, the view shows no message at all, because it assumes the JPEG writer has already reported its own error. Every image writer should be able to say why a write failed, in one clear sentence that names the path. A full disk should leave no partial file and keep the old one, in every format. The user should always be told that the save failed.

Today WriteBmp, WriteJpeg and WritePngImage return a bare bool. Every early refusal simply returns false: an inconsistent capture, a BMP too large for its headers, the JPEG line buffer failing to allocate, or CompressJpeg rejecting the picture. The final write goes through WriteFileAtomically without asking it for a reason. COGLView::SaveImage skips kErrorOpeningFile for JPEG on the theory that the JPEG library already showed something. That theory only holds for library errors. A full disk under a JPEG ends silently.

My plan is to give each writer an optional `std::string* error` that defaults to nullptr, so existing callers are untouched. The writer passes it down to WriteFileAtomically, which can then report the OS reason. For the refusals before any file is opened, a small helper fills in "cannot write '<path>': <why>" and returns false, so both sources of failure read the same way. The no-picture text should be one shared constant. I considered making the writers show messages themselves, but the test wants the writer silent: host_.messages stays empty and the window does the saying. SaveImage then shows kErrorOpeningFile on every failure. For a JPEG library error that probably means two messages, which is better than none for a full disk. WritePngImage and WriteImage need the same parameter, and the JPEG comment in the header needs a look.

The tests need a way to simulate a full disk. A scoped file-size limit helper in test support is my choice, and its failure should surface as "File too large". The image test fills a 64×48 picture with pseudo-random bytes so no encoder gets it under 200 bytes. It then checks the exact error for bmp, jpg and png, that the folder contents are unchanged, and that no message was shown. It also pins the empty-capture text and the JPEG refusal for a 70000-pixel-wide picture. Matching tests for document save and view capture cover the same full-disk case.